A recursive clean from the command line can't choose whether to walk into folders that links in the source point to, and it gives no word when such a link is passed over. Users need the follow choice honoured by the clean command and a quiet-suppressible note for each link not followed. A record too large to write should also be reported by its destination path, not by its source path.

In CleanFolder the command line's settings are copied into BatchOptions field by field, but the follow setting the command line already parses is never passed on. The batch layer now takes a followLinks option, so I pass commandLine.follow there next to recursive. The failure printer picks the folder that names a failure, and today only CannotWrite is named by the destination. The new TooLarge reason describes the cleaned output, which the batch side says is named by its destination. So the same condition has to cover it. Otherwise the printed path would join the source folder to a destination-relative name, which is wrong when the two trees differ.

The report now carries notes: a folder link not followed, or attributes of a replaced file that could not be kept. Each note says whether its name is relative to the destination or to the source. I print them after the not-kept lines, through PrintError with a ": note: " marker so they read differently from failures, and I skip them entirely under quiet, since they are not failures and should not affect the exit status. Tests should check that a recursive run without follow prints one note per link with the source path, that quiet prints none, and that a too-large record names its destination path.